The e-prescription tab refers to the exchange-document fields of a drug line by hand-typed string literals scattered through its code: "lek_nazwa", "lek_odplatnosc", the four refundation keys, "data_realizacji", "recepta365" and "receptaZWPAPF". Other modules that read and write the same records spell the same keys their own way. A typo in any one place silently yields an empty value rather than an error, and renaming a field means hunting for every spelling. The tab should refer to these fields from one agreed definition shared by all modules, with its behaviour left unchanged.

Today ZakladkaERecept reads and writes NameValueList records using ad hoc QStringLiteral keys. DodajLinie takes the drug name from "lek_nazwa". ZmienLinie does the same when it calls LinieEReceptWBazie::ZmienTrescJesliNiezmieniona. SzablonReceptury forces "lek_odplatnosc" to "100%", clears "lek_refundacja_powod", "lek_refundacja_uprawnienia" and "lek_refundacja_dokument", and sets "lek_refundacja_dokument_typ" to "0". DrukujReceptyElektroniczne pulls "data_realizacji", "recepta365" and "receptaZWPAPF" from each line for printing. None of these keys is checked anywhere. A misspelling reads as an empty string, and the tab simply behaves as if the field were absent.

The underlying need is a single source of truth for the exchange-file field names. The shared header common/PlikiWymiany.h holds the canonical keys under PlikiWymiany::Dokument. I include it and add a file-local alias D inside the anonymous namespace, as the record-reading module in issuing does. Every literal then becomes a D:: name, so all modules that parse or produce these records spell each key the same way.

I could instead declare file-local constants at the top, like the existing kStatusWyslanej, or like the kDokumentTyp and kDataRealizacji that the drug-record reader is dropping. That would only move the duplication around. The reader, the list model and the prescription filler are all moving to the shared definitions. If I kept local copies here, this tab would again be the place where a divergence could hide.

Values must stay exactly as they are. Only the keys change, so "100%", the empty strings and "0" in SzablonReceptury remain literal values. The comparison with QLatin1String("T") for the 365-day flag also stays. The .trimmed() calls on the drug name and the realisation date remain too. I still need to check the types in the shared header. If the constants are QLatin1String rather than QString, NameValueList::value and setValue must accept them, or convert from them implicitly, without any change in lookup semantics. The prescription filler's use of QLatin1String parameters for the component sub-keys suggests that form, so this probably needs a look. I also need to check that every name I use (lek_nazwa, lek_odplatnosc, the four refundation keys, data_realizacji, recepta365, receptaZWPAPF) is defined there with the identical string. A mismatch would quietly break saving or printing.

Nothing else in this file seems to use document keys. Other consumers, such as the e-prescription list model, the drug-record reader and the recipe filler, are being converted alongside, so the whole path agrees on the keys. Any remaining literal occurrences elsewhere in the project would need a grep.

A test should pin down behaviour. SzablonReceptury, given a record with refundation data, should return text with the odpłatność field at "100%", the refundation fields empty and the document type at "0". The output should stay byte-identical for a sample input. Adding a line should store the trimmed drug name. A round trip through the record reader should still see the template's fields under the same keys. That confirms the shared constants match the strings used before.